The codebase still uses old naming: types carry a leading "T" (TTimeCell, TTextCell, TSettings), and day-code constants have German names (kCodeUrlaub, kCodeKrank, kCodeFrei, kCodeHalbUrlaub). The wanted outcome is consistent English names without the prefix throughout the code, so it reads uniformly. This test file must follow the rename and still compile and pass unchanged.

This test fixture builds a month in a TimeStore. It uses a SetCodes helper that takes a TTimeCell reference from MutableData and marks every column with a DayCode. It has a SetText helper that takes a TTextCell. The fixture holds a TSettings member, and it fills row 40 of March 2024 with kCodeUrlaub. The types and constants are being renamed project-wide: TTimeCell becomes TimeCell, TTextCell becomes TextCell, TSettings becomes Settings, and kCodeUrlaub becomes kCodeVacation. Once the headers change, this file stops compiling until it uses the new names.

The change is purely mechanical. I only rename identifiers and keep the same structure, values and calls. No behaviour changes, so the expectations in the tests stay as they are. I could keep old-name aliases in the headers so this file compiles untouched, but that keeps two names alive, and the sibling test files are being updated directly too. I still need to check for any remaining uses of the old names elsewhere. Then I'll confirm the whole suite builds and passes with the same results.